The message management page carries its own copy of the paging row, table filling, row context menu and delete confirmation, and these already drift from the other list pages. It also lets a second load start while one is still waiting on the server. Page buttons, the page combo box, a new search condition or a menu action can all trigger a reload or a delete in the middle of a pending request. The page should allow one load at a time, ignore those inputs while a load is pending, and keep its current texts, columns and delete prompts.

Today MessageWindow::findAll clears the table, writes curPage, pageSize, conditionStr and order into the member request, sets the eleven headers and the widths of columns 6 to 8, and calls endpoint.findByCondition. It then appends one row per dList entry and calls setPageComboBoxItem. That method rebuilds the combo box, fills label_pageMessage and the status label, enables the previous and next buttons, and shows or hides the paging row and its spacers. The user manager form and the work plan window hold nearly the same code, and they are being moved onto shared pieces: PagingBar, PageSteps, PageSelector, TableRows, ListRequest, RowMenu, NoticeBox, DeleteStep and LoadGuard. This page should go the same way, so its paging and delete behaviour can't drift from the others.

The actual fault is reentrancy. findAll has no guard, and the previous and next handlers, the combo box handler, receiveConditionStr and the menu slot all call into it or into a delete. If input is handled while a request waits, a second findAll can run and call qDeleteAll on messageList while the first one is still using it. I'll add a busy flag held by a LoadGuard at the top of findAll, so a nested call simply returns. PageSteps gets pointers to curPage, pageSize, totalCount and busy, so back, on and choose only move the page when nothing is pending. slotMenuClicked and receiveConditionStr also return early while busy. The dropped condition deserves a comment, since the user's search is silently ignored rather than queued. I prefer dropping to queueing here because it matches how a second load is treated, and the other pages take the same view.

The member request worries me. deleteMessage currently inserts a dList into it before calling delete1, and the next findAll reuses the same object, so the delete payload probably rides along on the list call. Passing the record and an endpoint callback to DeleteStep, together with busy and the Warning icon, should keep the delete request separate. ListRequest::fill with EmptyCondition::Send keeps the old behaviour of always sending conditionStr, even when empty, which the server reads as "list everything". I'll say that in a comment. How fill and DeleteStep treat existing keys still needs a look, to confirm that nothing stale carries over.

To preserve behaviour, the four message texts go into PagingBar::patterns with placeholders, and the wording stays identical, including "个账户" and the trailing spaces. The status label is created through PagingBar::addStatus. Column widths pass as {8,150},{7,150},{6,150}. The last column stays left-aligned and the rest centred, through the alignment lambda given to TableRows::append. Row lookup moves to RowMenu::current with a kIdColumn of 0, which replaces the private currentRecord, so that declaration has to go from the header. Members such as pagingBar, pageSteps, pagingTexts and busy have to be added there as well. The context menu opens through RowMenu::open with Show::Wait. I still need to check what Wait means against exec at the cursor.

The delete confirmation becomes NoticeBox::confirmDelete(QMessageBox::Warning). The failure notice with the server's "temporary" text is presumably shown inside DeleteStep, and I must check that it still uses the "知道了" button and the warning icon. Includes for QCursor, QLineEdit, QMessageBox and QPushButton are no longer needed here, although QMessageBox is probably still reached through noticebox.h for the enum.

Tests belong in the shared widget suite. They should check that the paging patterns render the many-page and one-page texts, and that PageSteps does nothing while busy and stays inside its bounds. They should also cover RowMenu finding a record by id, LoadGuard refusing a second entry, and list requests carrying no stale keys such as dList after a delete.